JSON coming from outside the client (broker answers, stored records, token claims) can nest arrays and objects without limit. A hostile or broken input can drive the parser and later recursive walks arbitrarily deep. Such input should be refused with a clear error before it is parsed.

Today this file holds the byte encodings and digests: Base64, hex, SHA-512 and HmacSha512. Nothing here looks at JSON nesting, so deeply nested text reaches a full parse and every recursive walk of the parsed value. I want a cheap pre-check that runs before parsing. It scans the text once and counts '[' and '{' minus ']' and '}'. It fails with "exceeded max depth" as soon as the count passes max_depth. The default is a shared limit of 1000, declared in the header. Brackets inside strings must not count, so I track in_string and a backslash escape flag; an escaped quote then does not end the string. A stray closer never drives the count below zero.

The check does not validate the JSON. Malformed text passes it and is left to the parser. Callers that read outside JSON probably need to call it before parsing; that still needs a look. Tests should pin down four cases: exactly max_depth passes and one deeper fails, brackets inside strings and after escaped quotes are ignored, and unbalanced closers do not wrap the count.